The list model's hash index decides in three places whether an index slot holds a given label: when a row is indexed, when it is unindexed, and when a row is looked up by its label. Each place spells out the same hash-plus-key rule by hand. That rule must stay identical everywhere. If the copies drift apart, a quote could update the wrong row. Quotes also need test coverage showing they still reach their ticker's row after sorting and deletions.

Today `IndexRow` and `UnindexRow` each compute `repeated` by comparing the slot's stored hash with the label's hash and then calling `SameKey` on the slot row's first text. `FindItem` does the same test, but it splits it around its "lowest `nPos` wins" check. All three say the same thing: this slot's row has this label, and the label's `KeyHash` is this hash. I want that said once, as a private static helper next to `KeyHash` and `SameKey`, with a short comment in the header. Then the three copies cannot come to disagree. The cheap hash comparison still comes first, so `SameKey` only runs when the hashes match. In `FindItem` I move the `nPos` comparison after the label test. Both conditions are side-effect-free, so the result is the same: the lowest position among matching rows, or -1. `FindItem` passes a `CString` where the helper takes a `string_view`, which is the same conversion `SameKey` already receives there.

This is meant to change no behaviour, so a test should pin down the behaviour the refactor must preserve. It adds four tickers and gives each a fresh price every round. After each round it checks that every row shows its own ticker's last price. It runs this after ascending and descending sorts by clicking the first column's header, and again after deleting a middle row, which shifts positions. That covers lookups after rows move and after one is unindexed.